Arc-length routines for cubic Béziers misbehave at extreme coordinate scales. Asking for the time at half the length of a curve with control points near ±1e300 should give a parameter strictly between 0 and 1. A cubic with a cusp at the 1e12 scale should get a length that is correct relative to its size.

The existing test in NonFiniteInputEndsWithNaN only checks that cubic_arc_length on the huge cubic does not come out NaN. Nothing yet checks cubic_time_at_length on that curve, or accuracy when a cusp sits far from the origin. I suspect two scale problems. First, squaring derivative components near 1e300 overflows to infinity. Once that happens, the root solver for time-at-length can produce NaN or get pinned at an endpoint. Second, if the integrator uses absolute error tolerances, a curve whose coordinates are around 1e12 either stops subdividing too early near the cusp or never converges.

Patching just the test input is not enough, so I want the fix to be relative to the curve's own scale. Speed magnitudes should be computed in a way that does not square huge values directly, such as hypot or prescaling. Tolerances should follow the curve's extent instead of fixed absolute values. cubic_time_at_length's iteration probably needs the same treatment so that its comparisons and steps stay finite. The tests should check that t lies strictly inside (0, 1) for the huge curve. For the spike, the ratio of the computed length to brute_length should equal 1 within 1e-9, which states the requirement as relative precision.